Saved backgrounds that contain flame lights, glass ball lights, or the 2D fake lake light cannot be read back, because the archive reader does not recognize those light types. They should load like the other 2D lights do, so that scenes using them work.

RegisterBackgroundReaders maps archive type names to reader registrations. The 2D light section currently covers FakeUndervater, DS_MatrixCodeLight and DS_WaterRingLight, each registered with DS_2D_Light as its base. The flame, glass ball and fake lake lights have no entry, so the reader probably fails or skips those records when it meets their names in a file. The fix is to include their headers and register each with DS_2D_Light as base, under the names DS_FlameLight, DS_GlassBallLight and FakeLake2D. Those strings have to match exactly what the serializer writes, and that still needs a check. I am keeping the existing RegisterReader pattern rather than adding a different lookup mechanism.

I also need to confirm that each class derives from DS_2D_Light and that its headers exist at background/lights/flame_light.h, glass_ball_light.h and fake_lake.h. A test should write each of the three lights to an archive and read it back, then check that the restored object has the right concrete type and fields.